Today the program can print only an image of a window, on a single page. Users want a report that runs over several pages, such as exam results by objective. They also want to print it on the default printer or save it as a PDF file they pick. The test doubles must be able to stand in for both, so that tests can check the report's pages and the save prompt without a printer or a real dialog.

The seams header is gaining a save-file prompt on Dialogs and a page-by-page printReport on Printer. The fakes in this test header therefore have to override both, or the test build stops compiling. For FakeDialogs I follow the pattern already used for prompts: it records each save title in saveTitles and hands back saveAnswers in order. Once those run out it returns a null QString, which means Cancel, matching the production contract of an empty text on Cancel.

For FakePrinter I keep the existing failure and passOn behaviour. When pdfPath is set, the report goes through the shared paintReport into a PDF, so that path is exercised too. Otherwise each page is drawn on an A4 image at reportDpi, 150 by default, with 10 mm margins like a printer's page. Only the first keptPages (3) images are kept, to save memory, while every page is counted in reportPageCounts. A report whose page callback never returns false must not hang the tests, so I stop with an error after 10000 pages. Tests should pin down the page counts, the recorded titles, the save-prompt answers and a failure that is passed on.